The wheelhost tool can only do a single normal run. Tuning detection parameters, such as the new robust rim-circle option, needs a way to run a plugin across a range of settings and compare the outcomes. Without it, each setting needs a separate manual invocation.

Today main parses options, sets up the environment (results channel, stderr for messages, whether stderr is a terminal) and then always hands off to runWheelhost. There is no path for a batch run over parameter variations. That matters now because the refinement code gains a params.robust switch that either refines the detector's circle or searches for a rim when the detector finds none. Judging that switch needs side-by-side runs, not one-offs.

I plan to keep main thin. When the parsed options carry a non-empty sweep, I dispatch to a separate runPluginSweep in a new sweep module and reuse the same env. Results and messages then go through the same channels as a normal run. Otherwise behaviour is unchanged. I avoid folding the sweep into runWheelhost so the single-run path stays simple. The options struct needs the sweep field and parser support, and the build needs the new source. Tests should pin down that an empty sweep still runs runWheelhost and that a non-empty sweep goes to the sweep runner.